The capacity table can be saved as a PDF, but it cannot yet be sent to a printer from the window. Users want to print the same paginated document directly. The window's tests must be able to drive the print dialog and its outcome without showing a real dialog.

The window reaches the system through the WindowServices interface, which covers message boxes, file dialogs, opening a document and the clipboard. The test double, FakeWindowServices, records the boxes shown, the documents opened and the clipboard image set, and answers with canned values. Printing needs a print dialog as well, so the interface gets a pure virtual printDialog(QPrinter&) that returns false on cancel. The real QtWindowServices runs a QPrintDialog parented to parent_. Because the method is pure virtual, the fake must implement it too, or it stops compiling.

For the fake I use an optional std::function<bool(QPrinter&)> instead of a fixed bool. A test can then point the printer at a PDF file, since the printer setup it receives persists for the paint. It can also report whether the user confirmed. When the function is unset, the dialog counts as cancelled. A printDialogs counter lets tests check that the dialog appeared, or did not (for example on an over-limit table), and that a cancel prints nothing.